Max_ID and GetNextSequence only read the database the program itself has open. Their errors are reported to the user, and the caller gets back 0. The database export and import windows write into a different file, often inside a transaction, so they need the next id and the next sequence number for that file. When a lookup fails, the failure should reach the caller so it can roll back, not be shown as a message that leaves a silent 0 behind.

Today largestValue reads through connection(), the program's own database. Max_ID and GetNextSequence wrap their work in try/catch, call ReportError, and return 0 on failure. That suits interactive saves on the main file. It is wrong for a transfer into a second db::Connection. There the id would come from the wrong file, and a missing table or a bad identifier would produce a report plus a 0 that the caller might insert.

I'll give largestValue a connection parameter and add overloads of Max_ID and GetNextSequence that take a db::Connection&. These overloads hold the real logic and do no reporting: requireIdentifier failures, SQL errors and the qint32 overflow all throw platform::Error. The existing forms keep their WaitCursor (in Max_ID) and their try/catch, and become thin wrappers that pass connection(). That keeps behaviour the same for current callers. Max_IDForUserType just passes connection() to largestValue. Adding a connection argument to the old signatures everywhere would touch every caller for no gain. The header only needs a forward declaration of db::Connection.

The test should fill the main database so that Max_ID there gives 42. It then opens a temporary second database with a probe table holding ID 7, parent 3 and sequence 4, and checks that the next ID is 8, the next sequence for parent 3 is 5, and a parent with no rows gives 1. A missing table and a column name like "ID; --" must both throw platform::Error with no report recorded. Finally, the main-file form must still answer 42, showing the two files stay apart.